When a project's source file changes on disk and the project reads it again, the user's own edits on that file and its title need to survive. That means hand-placed chapters, the crop, the trim and the watermark. Today this is probably not assured, and nothing tells the user when something had to give.

A file that was only touched should come back exactly as it was. A file replaced by a shorter or smaller one should keep whatever still fits, with chapters following their clips. The user should then get a plain message per file saying what changed and how many chapters were lost.

`CKMMediaSrcMgr::ReadChangedSources` hands each changed file to a reading job. When the jobs finish, it walks the readings under a `ProjectLock`, collects the paths that failed, and remembers the touched titles. A new reading brings a new duration and new dimensions. The edits sit on top of the old ones: chapter start times along the title, the crop rectangle in source pixels, and the trim end. Unless the code carries them across on purpose, they either go stale or get reset to defaults. Chapters are the subtle case. Their starts are title times, so a shorter first clip moves every later clip, and a chapter that sat 1.5 s into the second clip would point at the wrong frame.

My plan is to capture each touched title's layout before applying the readings, then rebuild it afterwards. Capturing means each chapter's offset within its clip. Rebuilding means re-anchoring each chapter to its clip's new start and dropping any chapter whose offset no longer fits inside the new clip. The alternative the code invites is to recompute chapters from scratch in the current chapter mode. That would throw away the user's hand-placed chapters, which is exactly what must not happen. Shifting absolute times by the length difference would also be wrong, since it says nothing about chapters inside the shortened clip itself.

The crop should be intersected with the new picture bounds, not reset. A 20,10 to 140,110 crop on a clip that is now 80x60 becomes 20,10 to 80,60. The trim is fitted to the new length. Text and watermark settings have nothing to do with the file's shape and stay as they are. For each reading I will record whether the length or the shape changed, with the old values. A helper can then turn that into text such as "its picture is now 80x60 (it was 160x120); its crop was fitted to it", prefixed with the path and ": ". A separate line reports how many chapters were dropped. All lines go out in a single `signal_SourcesChangedWhenReadAgain` emission per reading pass, and only when there is something to say.

There are a few edge cases. A file whose modification time moved but whose length and picture are identical must produce no change and no signal. It must also clear `IsSourceChanged`. The chapters at each clip's start come from chapter mode 0 and must not end up duplicated by the rebuild. A chapter at the end of a clip belongs to the next clip's start, not to a tail offset. A failed reading should leave the layout untouched.

The test imports three 160x120 clips into one title and adds chapters at 1.5 s and d0 + 1.5 s. It sets a crop, a text watermark, and a 1.5 s trim end on the last clip. First it only moves the file time back and reads again. The five starts, the crop, the watermark and the trim must all be unchanged, with no signal. Then it replaces the first file with a 1-second 80x60 clip and reads again. The 1.5 s chapter must be gone and the other chapter must now sit at n0 + 1.5. The crop must be 20,10,60,50, the watermark and trim must be kept, and exactly one signal must arrive carrying two lines. The first line names the file and "80x60 (it was 160x120)", and the second mentions "1 chapter(s)".

A small helper that waits for both the read-again callback and the chapter-picture jobs keeps the two phases readable, and the generous timeouts allow for the media work.